A document name such as "../x" is currently refused with the message that it starts with a dot, as hidden files do. The sender should instead be told that the name contains a separator, which is the real problem. A name with bad characters should be rejected for those characters first.

CheckDocumentName rejects names that are too long, then the exact names "." and "..", and then any name beginning with a dot. Only after that does it walk the code points with NextCodePoint, looking for invalid UTF-8, separators and control characters. So "../x" or ".a/b" stops at the leading-dot check. That message is true, but it hides the fault that matters most. I have not re-read the exact wording of the separator message, but it probably tells the sender plainly that the name contains a path separator.

The fix is to move the leading-dot check after the character loop. A name then gets the dot message only when every character is acceptable. I'm leaving the "." and ".." check where it is, since those names contain no separator. The length check also stays first. The set of names rejected does not change, only which reason is returned. I'll add a short comment explaining the order so nobody moves the check back. Tests should pin three cases. "../x" should get the separator reason, not the dot one. ".hidden" should still get the dot reason. A name that starts with a dot and holds a control character should get the control-character message.